The UTF-8/UTF-16 helpers sit in the platform area, next to registry and OS code, even though they are plain text conversion with no platform tie. Link extraction from HTML is in the same spot. Many files also open with a "Formats layer:" label that no longer means anything. I want these helpers grouped where their purpose is obvious, with the stale labels gone, so that navigation and dependencies are easier to follow.

In the directory's HTML page code, CodePoints checks the bytes with platform::IsValidUtf8 and converts them with platform::Utf8ToUtf16. ShownName writes each code point with platform::AppendUtf8, and CutName uses platform::IsValidUtf8 before it backs up to the start of a character. None of this touches the OS. It sits under platform only because of where the header happens to live. I am moving the conversion header into a text area with namespace hublane::text, and the HTML link reader into exchange, beside WebFormats. Leaving the helpers where they are and re-exporting them from platform would keep the confusion in place, so every call site changes outright. This file only needs its include and its four qualifiers updated. Behaviour, including the surrogate pairing, the space handling and the cut rule, stays as it is.

The directory test also names platform::IsValidUtf8, Utf8ToUtf16 and LinkTargets, so it needs the same renames and the new include paths. I also need to search for any other users and update the build lists for the moved sources. The "Formats layer:" prefixes come off the header and source comments here and elsewhere. The existing name and page checks, which assert valid UTF-8 output and the link counts, should pass unchanged, and that is what shows the move is pure.